When the demo runs the PDF417 reader and a result is selected, the details view comes back empty. The same goes for the JSON results export. PDF417 results should show per-symbol detail lines and export like the QR, Micro QR and Data Matrix results, so users can inspect what was decoded.

DetailLines switches on the document's last operation and maps the selected index to the matching results vector. There are cases for ReadMicroQr and ReadDataMatrix, and each one bounds-checks the index against its vector's size. Nothing handles ReadPdf417, so a PDF417 read yields no detail lines. The Document needs to hold PDF417 results before any of this can work. I'll add a pdf417Results vector of ZrPDF417Result. ResultsJson also needs a PDF417 branch, and CreateNewImage has to clear the new vector so stale symbols don't survive.

I'll add a ReadPdf417 case that follows the existing pattern: check the index is below pdf417Results.size(), return Pdf417DetailLines for that entry, and otherwise return an empty list. That keeps the behaviour the same for an out-of-range selection. I'm reusing the per-reader formatter in read_pdf417.hpp rather than building lines inline, which matches how Micro QR and Data Matrix are handled. A test should cover three things: a valid index produces non-empty lines, an index at or past the result count returns empty, and PDF417 results are cleared after a new image is created.